Each time the slice list divides a circle it asks every stratum again for the edges its cuts can reach (GetEdgesForCuts), and it walks the shapes' point lists. It does this even when the strata have not changed. The per-edge boundary lookup also makes the caller carry a search-start hint between edges, which is easy to misuse. I want the strata read once, only when their vertices change. I want each edge to be able to say whether any cut in a range reaches it, and no caller-managed hint. Slicing must give exactly the boundaries it gives today.

Right now CreateSlice calls FindStrataEdges. That runs GetEdgesForCuts for every stratum across the whole division and stores the results in strataEdges_. The boundary entries of each edge then come from GetDEVYOfEdgeCuts. That function takes a `first` index by reference, walks it left to the first cut that is not left of the edge, and carries it over to the next edge. The existing test exercises that by varying `first` between edges and checking that the records do not change. The hint adds state the caller has to keep, and it only helps when edges arrive in a friendly order.

My plan is to hold the strata as a flat table of vertices and edges, each edge with its precomputed EntryCeiling. The table is taken together with the outlines only when strataSnapshot_ reports a change. That means the division no longer calls GetEdgesForCuts per creation. It needs a per-edge test instead, so I am adding a member on EdgeRange that says whether it misses the cuts between x1 and x2. It is built from the same CutReach that GetEdgesForCuts uses, so the two cannot drift apart. Inside GetDEVYOfEdgeCuts, the first reached cut is found by bisection, since xs ascend. The `first` parameter goes, and the existing test drops its hint juggling.

The risky part is agreement at the margins. The new test builds a polyline with a vertical edge at x = 2, edges that run right to left (5 to 4), and an end at each side. It checks ranges that reach all edges (-10 to 20), some of them (0.5 to 1.5, 4.5 to 4.6), and pairs that sit just inside and just outside the snap distance past an end: 2.0015 and 2.0025, 9.0019 and 9.0021, and -3.0021 from the left. For each range, the edges kept by the new test must equal GetEdgesForCuts's output in count and order, comparing left and right ends. EdgeRange orders its ends by x, so the comparison should hold for the reversed edges too.

Other things still need a look. I have to confirm that the slice list's loop over table edges skips missed edges with this test and keeps the ordering that the records rely on. I also have to confirm that nothing else passes a `first` argument. Finally, the water lines' per-cut lookup can likely shrink to a single level per cut.